Each record window puts the keyboard on its focus area once it has settled, unless the user has already clicked, tabbed or used a shortcut into one of its controls. Today that watch is mixed into the window's own event filter, and the test for "the user's own act" is duplicated elsewhere. It should be separate and defined once, with the same behaviour.

Today InitFiche installs the whole WinFiche as an application-wide event filter and starts TimerFocus. From then on, every event in the program runs through WinFiche::eventFilter, next to the m_contenu resize check and the forwarding to QMainWindow::eventFilter. A FocusIn on a control of this window with a mouse, Tab, Backtab or shortcut reason stops the timer and removes the filter. TimerFocus_Action also removes it before calling setFocus on CanvFocus. The same list of focus reasons also appears as byUser in the keyboard-watch helper. I want the watch in a small QObject owned by the window, holding a pointer to the timer. It removes itself from qApp either when the timer fires (through its own timeout connection) or when the user's choice stops the timer. Then TimerFocus_Action only sets the focus. The reason test moves into the Ui namespace as FocusByUser, and both callers use it.

The header needs a DemarrerTimerFocus method that installs the watcher and starts the timer, plus the m_choixClavier member, which ConnectControls creates. Because the watcher checks isActive, it does nothing if the timer has already stopped. Tests should pin these down. A click or Tab into a control before the timeout keeps the focus there, and the focus area never takes it. With no input, CanvFocus gets the keyboard. A FocusIn in another window, or a programmatic setFocus, leaves the timer running.